The test that runs every halvricctl example from the README does not cover the man page. Its EXAMPLES section can drift, for example through a renamed subcommand, a changed argument or a flag that no longer exists, and nothing catches it. Users copy those commands straight from the manual. Every example in the man page's EXAMPLES section should also run as written against the simulated mouse and succeed, in the same way as the README examples. A missing or empty section should fail the test loudly.

Right now the test file has one test, EveryReadmeExampleRuns. It pulls the example lines out of the README with ReadmeExamples and requires at least 10 of them. Then it does everything inline: it makes a temp folder, changes into it, creates the files the examples name, runs each line, restores the working directory, unsets HALVRIC_DATA_DIR and removes the folder. None of that setup is specific to the README, so I'll move it into a helper, RunEach, that takes the list of lines. Both tests can then share it and each get a fresh folder.

The man page needs its own reader. It lives at packaging/halvricctl.1 under HALVRIC_SOURCE_DIR and is roff. I'll track the current section by watching for lines starting with ".SH ", and count myself inside the section only when the line is exactly ".SH EXAMPLES". Within that section I keep only lines that begin with "halvricctl ", which skips .TP, .B and prose lines. roff writes a literal hyphen as "\-", so every backslash before a hyphen has to be removed, or the flags won't parse. I won't attempt a full roff unescape. If the page ever uses other escapes in examples, this test will fail and tell me.

The man page has fewer examples than the README, so the floor is 5, not 10. That is still enough to catch a renamed heading or a moved file, which would otherwise make the test pass with nothing to run. The man page probably documents newer options, such as profile name --nearest. Those have to exist in the CLI for the test to pass, so the page and the commands must stay in step. I'll update the header comment to say it covers both documents.